The colour kernel test only checks the one set of kernels the build picks at run time against the plain versions. It also lets the colour conversions differ by one step. So a vector version the machine does not select goes untested, and output can change with the CPU. I want every available kernel version checked against the plain one, with identical bytes for the conversions as well as the filters. Row lengths should run past the old bound of 70 and include saturated inputs. Separately, the plain conversions should be shown to follow the JFIF formulas within rounding.

Today the test takes `jk::colour_kernels()`, the dispatched set, and `jk::colour_kernels_reference()`. It runs random rows of length 1 to 70 through both, with 0x5A guard bytes behind each output. `ycc_to_bgr` and `bgr_to_ycc` may differ by one per byte. The upsample and downsample filters are checked with EXPECT_EQ, on the grounds that they are exact integer arithmetic. Whatever versions the dispatcher does not pick on the test machine are never exercised at all. The one-step tolerance also means two machines can decode the same JPEG to different bytes without any test failing.

The need is to make output independent of the CPU, which means each version must match the plain one exactly. The library side, which I am changing alongside, exposes every compiled-and-runnable version through `jk::colour_kernel_versions()`. It returns `NamedColourKernels` entries with a `name` and the kernel set `k`, with the plain version first. The test asserts that entry 0 is named "plain" so the reference is unambiguous. It then loops over every other entry and uses the name in each failure message, so a mismatch says which version broke. Simply calling the dispatcher under different forced settings would be more fragile than iterating a list the library already knows.

Once every version must give the plain version's bytes, the tolerance loops go away. Whole-vector ASSERT_EQ replaces them, and that also covers the guard bytes, so an overrun is caught too. I switch the filter checks from EXPECT to ASSERT so one failure stops the run rather than flooding output. The length range grows to 100, so wider vector bodies still get several iterations plus every tail length. Every length that is a multiple of 3 gets inputs of only 0 or 255. That drives the conversions into saturation and clamping, where fixed-point versions most often disagree.

Dropping the tolerance against the plain version leaves nothing checking that the plain version itself is right. So I add a second test that compares it with the JFIF formulas in double precision. For decoding, I use every Y with Cb stepped by 5 and Cr by 3. For encoding, I use a grid of R by 3, G by 5 and B by 7, stored as BGR.

Both passes call the kernels in slices of 37 pixels. That makes each call span whole groups of 16 plus a remainder, in case the plain path also groups its work. Each output must lie within 1.0 of the clamped ideal value. The failure message gives the inputs or the index.

Edge cases: `half = n / 2` is 0 at n = 1, so downsample must write nothing, and the guard bytes still prove it. The two-row downsample reads `a.data() + n`. That stays within `a`, which has 3n+2 bytes, since `a.data() + n` plus 2·half pixels is at most 2n. If a platform offers only the plain version, the first test's loop does not run and it checks nothing. That is acceptable, but worth knowing when reading results. Callers of the old `colour_kernels_reference()` elsewhere still need a look.